The PDF and TIFF sheet writers each have their own copy of the logic that opens the unnamed output file and later puts it in place under the chosen name. Both writers should use one shared path for this, so they cannot drift apart in how they report errors or record written files.

Today TPdfSheetWriter::Open and TTiffSheetWriter::Open each build a TOutputFile for FFileName. If Open fails, each copies the error, resets FFile and calls Fail. Their Finish methods each call Commit. On failure they copy the error, call Discard and Fail. On success they reset FFile and append FFileName to FWritten. The code is the same in both writers, so it belongs in the TSheetFileWriter base, which already holds FFileName, FWritten and Fail. The open helper returns the file, or null with the error already set. The placing helper takes the pointer by reference, reads the error before it drops the file, and leaves it empty in either case.

One difference needs checking. On a commit failure the new path only resets the file and does not call Discard. I need to look at what each writer's Discard does beyond dropping FFile, such as TIFF strip state, and whether leaving that out changes cleanup. Tests should cover the error text when open or commit fails, that FWritten is unchanged after a failed commit, that the target is as it was before, and that it gains exactly FFileName on success for both formats.